The library no longer lets a host install a message-box presenter at run time. It only picks up a presenter that the loading program exports by name. The fuzz harnesses still call the removed installer and no longer build. They need to keep message boxes quiet, the same way in every harness, so that fuzzing output is not flooded.

This JPEG-save harness defines its own no-op `quiet` in an anonymous namespace. It includes the message-box header and calls `setMessageBoxPresenter(quiet)` on every input. The library now resolves its presenter once, through a program export under `presenterExportName` ("vornPresentMessageBox"), and falls back to standard error. The setter is gone, so the call can't compile. A per-call install would also be wrong now, because the lookup is cached in a static. The test support code has already moved to exporting `vornPresentMessageBox` with default visibility.

I'll give the fuzzers a shared header, fuzz/quiet_box.h, that defines the silent exported presenter. Each harness only needs to include it and drop its local `quiet` and the setter call. The WAV-to-AU harness does the same. A local function in each file would duplicate the export, and two definitions would clash if harnesses were ever linked together. It's worth checking that the export really ends up in the fuzzer binary, so boxes stay silent rather than going to stderr.